Printing the guest report walks the live guests table while pending screen work runs between guests. If anything during that time moves the cursor or changes the filter, the printout can skip guests, repeat them, or mix in rows that were never meant to print. The report should print exactly the guests the filter admitted, in order, as they stood when printing began. Separately, the rule that a brand-new guest with no first or last name is dropped rather than posted lives only inside the report page. It should be one shared, tested rule.

Today `PrintReport` hands `printReport(c, t, options)` to `runPrintout`, and that function reads the guests table and draws at the same time. The header says that between guests, pending screen work runs and the print-abort flag is read. That is what lets the stop window respond, but it also means handlers can run while the table is half walked. A handler that calls `last()` or sets a filter changes which record the printing loop reads next. The output then no longer matches what the user asked for. The form is disabled during printing, but that only blocks user input. It does not stop code from touching the table.

My fix is to split reading from drawing. `readReportRows` makes one pass over the guests the filter admits, with the bound controls frozen, and builds a list of `ReportPrintRow`. Each row holds the visible cells, an optional gift block, and the calligrapher's address block. `drawReport` then works only on that list, so screen work between guests can no longer change what gets printed. I read the rows before `runPrintout`, not inside the callback. The `started = ... && started` form suggests the callback may run more than once, probably for a preview, and reading once means every pass draws the same snapshot. `printReport` stays as a wrapper that reads and then draws, for callers that still want the single call. Like before, reading leaves the table on its first guest. The event form's to-do printing and the budget printing get the same read-then-draw treatment, so all three printouts behave alike.

I considered locking the table or checking the record position after each yield. That spreads guards across every drawing step and still cannot undo a filter change. A snapshot is simpler, and a guest list is small enough to hold in memory.

For the blank-guest rule, `pageShown` currently cancels an edit when both `FirstN` and `LastN` are empty, then posts whatever is still being edited. I am moving the check into the guest rules as `dropBlankNewGuest(t)` so other pages can share it and it can be tested on a real table. It returns whether it dropped anything. It must return false when nothing is being edited. Only the two name fields count, so a record with just a City is still blank. `pageShown` keeps its own post of a still-editing record afterwards.

While I am in this file, I am replacing the raw field-name literals with the `GuestField` constants and `numbered` with `numberedField`. This covers the sort combo, the gift panel bindings, and the gift-note memo. The gift panel used to decide on a date binding with `endsWith("Date")` on the stem. Since the stem is now a `const QString&` to a constant, I am adding an explicit `date` flag to each entry. It is true only for GiftDate and ThankDate. The check-box test still comes first, and the rebind loop uses the same stems with `numberedField`.

Tests should pin down two things. First, a blank new guest is dropped and the record count does not change, even when an address field is filled. A guest with only FirstN or only LastN is kept and stays editing. Calling the rule with nothing being edited returns false. Second, for the printouts, a canvas that moves and filters the tables when a trigger text is drawn must produce exactly the same text as an undisturbed print.